Several printer tests each set up their own temporary folder of fake PDF printers, swap the global printer source in SetUp, and restore it in TearDown or at the end of the test. The copies drift apart, and a test that fails early can leave the fake printers installed for the tests that follow. The setup should be shared, and restoring the source should not depend on each test remembering to do it.

Today PrinterTest owns a QTemporaryDir, asserts in SetUp that it is valid, installs PdfPrinters({"Office", "Lab"}, path) through SetPrinterSource, keeps the returned source in `old`, and puts it back in TearDown. The print-dialog tests repeat this with their own `usePrinters` helper. The real-dialog test does it inline with a systest::TempDir and only restores at the end, so an assertion that stops that test early skips the restore. I am replacing all of these with one scope object from the shared test support, kvtest::PdfPrinterScope. It is built with the printer names, owns the folder, installs the source when constructed and restores the previous one when destroyed.

Here the fixture simply holds that object as a member initialised with {"Office", "Lab"}, and path() returns its folder(). This keeps the existing tests unchanged. SetUp and TearDown go away. The directory-validity assertion no longer lives in the fixture, so the scope should probably check that itself. Because SetPrinterSource now goes through a shared hook, the swap still needs to be atomic. The tests should pin down that the names listed, the default printer and unknown names behave as before, and that the PDFs land in folder().